When the studio window is minimised to the tray, any open component or hairstyle tool windows stay on screen, left floating on their own. They should disappear along with the main window and reappear when it is restored from the tray, so the desktop is actually cleared.

Right now minimiseToTray creates the tray icon if needed, shows it and hides only the Frmzjm window itself. The tool windows owned by LibraryWindows, which are componentWindow and hairstyleWindow, are separate top-level windows, so hiding the main window leaves them visible. restoreFromTray likewise only brings back the main window. I want to hide whichever of those two are visible at minimise time and re-show exactly those on restore. A window the user had closed should stay closed, so I can't just show both unconditionally.

I'll keep a member list, parked_, of QPointer<QWidget>. That way a tool window that gets destroyed while we sit in the tray shows up as null and is skipped rather than dereferenced. Null returns from the accessors also need skipping. The list is cleared after restore so a later minimise starts fresh. The header needs <vector>. A test should check that only windows that were visible come back, and that a window deleted in between causes no crash.